The read-while-written cases that hold a run after results have started do not do what their name says. They hold after a fixed count of slices from the start, so the kernel has often written nothing to wlsoco.out yet, or has already finished. Such runs rarely exercise reading a half-written result file. Runs that are meant to finish can also draw calculation steps too long for the model's default flow and dispersion, and then they fail for the wrong reason. Holds should land shortly after wlsoco.out first has content, with much more output still to come. Runs meant to finish should use steps the model accepts.

Today `DrawRun` gives a `ReadWhileWritten` case a coin flip on `BeforeResults`. When that is false, the hold is set by `SignalSlices`, drawn from 1 up to 29, 299 or 2999, and counted from the kernel's first slice. That count has nothing to do with when output appears. A small run can finish inside it, and a run with a long input phase can be held before wlsoco.out exists. Either way the judge never sees a file that is partly written. The case text even says "held after N slices", which hides the problem.

I will give the "after results" variant a fixed shape that surely produces a lot of output. It uses ten segments, a step of at least 87 s, and an interval equal to the step rounded up to thousandths of a day, the way a user types it. It runs for 900 steps. I will also clear drainage, runoff and macropores and set `Refused` to false, so the run is not refused or slowed by extras. This way wlsoco.out grows past the kernel's 1 MiB buffer well before the end. `SignalSlices` becomes a small offset, 0 to 29, counted from the moment the file first has content. That counting has to live in `RunOnce`. There the hold condition must wait until wlsoco.out exists and is non-empty before it decrements `slices`. The description string changes to match.

Separately, steps over an hour break the water layer's positivity conditions with the model's defaults. So `DrawTimes` takes a `longest` bound and halves the drawn step until it fits. The default stays 7200. `DrawRun` passes 3600 for Finished, Damaged and ReadWhileWritten, because those runs must get past their time loop. Halving keeps the step close to its drawn shape. Clamping to the bound would pile every long draw onto one value. The ReadWhileWritten override then raises the step to 87 s at least. That can only push it up from a shorter step, never past 3600. I still need to check that the `Long` branch's steps also respect the bound once halved.

A test should show three things. Every held "after results" run is stopped with a non-empty wlsoco.out and is still unfinished. Finished, Damaged and ReadWhileWritten runs never draw a step above 3600 s. The case text names the offset from the first write. It is also worth checking how the judge compares a damaged file's times against the truth, since holds now come at a different point.